In a deferred batch run, the test of a call's own result for non-finiteness is written out separately from the shared check that already covers further results such as derivatives. The two can drift apart. The deferred run should test both kinds of result in one shared way.

Today, in the deferred branch of CallRealFunction, I call the function, then test IsFiniteResult myself and set batch.failed directly. CheckFurtherResult already does this job for further results. It returns early on a finite value, and its comment says that in the deferred run it marks the batch failed rather than raising. So the same rule lives in two places. I want the deferred branch to pass its value to CheckFurtherResult, and I will extend that function's comment to say the deferred run tests the call's own result the same way. Before relying on that, I still need to read the rest of CheckFurtherResult and confirm that in deferred mode it only sets the flag and never raises. The non-deferred path through Run and Settle does not change.

The other file has the same kind of duplication. RunDeferred spells out the empty-register and stack-fault test on the status word that LeftTheStackAsFound already expresses. I will change LeftTheStackAsFound to take the raw status word so both Settle and RunDeferred can use it. A test should pin down two things. In a deferred batch, a call returning NaN or infinity marks the batch failed and still returns its value. A finite result leaves the batch untouched.